Shaded quads that carry values use a much larger vertex format. Every corner holds its own copy of the quad's six value vectors, so each value is uploaded four times and the vertex stream grows a lot. Each quad's values should be sent once per quad, with the same rendering results.

Right now there are two shaded-quad vertex formats. QuadVertex is the sprite Vertex plus a quadInfo word. ValuedQuadVertex adds a full QuadValues array of kQuadValueVectors (six) vec4s. The device builds a second vertex array so those values arrive as attributes 4 onwards. The values are per quad, but they ride on all four corners, so most of that vertex is repeated data. I'm dropping ValuedQuadVertex and keeping a single QuadVertex. quadInfo keeps the unit in the low four bits and the additive flag in bit 4. From bit 5 it now holds the quad's index among its draw call's values. The shader can then find the values itself in a buffer texture streamed like the vertices. A second stream with instancing is the obvious alternative, but the quads are indexed four-corner primitives, not instances, so an index into a fetched buffer fits better.

Several other places have to follow. Device::drawQuads needs a single overload that takes an optional values pointer. The valued shader has to texelFetch from uQuadValueBase plus the index times six. drawShaded has to stamp the index, and forgetTexture has to renumber the quads it keeps so their indices stay dense. The index space from bit 5 limits how many quads one run can address, which probably deserves a check. A test should pin down that values still reach the right quad after forgetTexture drops quads in the middle of a run.